The new congruence-lattice computation has no performance benchmark, so there is no way to track how it holds up on the workloads it is compared against UACalc on. Add benchmark cases to the existing benchmark file. The cases are the fourth power of the two-element semilattice, which has 2480 congruences; the cyclic group Z_3000, which has 32; and the 200-element modular lattice M_198, which is simple and has 2. Each case should also report the number of congruences found, so a wrong result is visible next to the timing.

The benchmark file already times closure, minimal congruences, subuniverses and products, such as BM_ProductZ100Squared, against tables built into a Workspace. It has nothing for congruenceLattice, which is now reachable from the toolbar and the con script verb. I want one parameterised benchmark, BM_CongruenceLattice, with three arguments rather than three separate functions. The setup is small enough to switch on state.range(0). I will open a new anonymous namespace block after the existing ones so the earlier benchmarks are not touched, and include structure/congruence_lattice.h.

Each algebra is built directly in its table. The 16-element semilattice is x & y on four-bit values, which is the fourth power of the two-element semilattice. Z_3000 is (x+y) mod n on a one-operation signature. M_198 needs the "L" signature with two binary operations. The join fills the first n*n block: 0 is the bottom, n-1 is the top, and two distinct atoms join to n-1. The meet fills the second block: two distinct atoms meet to 0. I need to check that the case where x equals y is handled first, and that bottom and top absorb correctly in both directions; otherwise the algebra is not a lattice.

I pass a stop limit of 100000, far above 2480, so no case is cut short. The loop body stores congruences.size() in a counter, so the run prints 2480, 32 and 2 and a regression in correctness shows up beside the timing. Units are milliseconds, matching the product benchmark.